The Search menu covers only the open script: Find, Find Next/Previous, Replace and Go to Line. Users cannot look for a string across a folder of scripts or the project's files. They want a "Find in Files.." entry on Ctrl+Shift+F, with a clickable result list that opens the matching file at the match.

Today the menu table lists each Search entry with its object name, caption, shortcut and Command. Every action is bound to the current document through EditCommands. Nothing searches across files, so I need one more table row. It gets the object name mSEARCHFINDINFILES, sits just after Replace and before the separator ahead of Go to Line, and uses Ctrl+Shift+F. The Command enum also needs a FindInFiles value. I want this in the table rather than as a stand-alone QAction, so the menu, shortcut and trigger-by-name all behave like the existing entries.

Beyond the table, main_window has to create a bottom dock panel and wire the command to it. That panel seeds its folder from the open script's path, takes the selection as the query, and is fed the project's file list. Clicking a hit goes through the document's showScriptPlace, so the usual unsaved-changes question still applies. A test should trigger the menu entry and search accented text, checking case-insensitive matching across encodings. It should then click the hit and confirm the other file opens with the match selected, or stays on the current script if the question is cancelled.